When a file that has a second hard link is named without any folder, for example "-i a.txt", editing in place in the working folder goes wrong. Both names should see the new text, and the temporary copy of the old content should be gone afterwards, with no error reported.

KeptCopy computes its folder as target.left(qMax(lastIndexOf('/'), 1)). That works for "dir/a.txt" and, by luck, for "/a.txt", where it gives "/". For a bare name such as "a.txt", lastIndexOf returns -1, the qMax turns it into 1, and m_folder becomes "a", the file's first letter, instead of the current folder. Whatever KeptCopy later does with m_folder, probably syncing or cleaning up the folder that holds the kept copy, then points at a path that does not exist. I still need to check exactly where it is used. A hard-linked file probably takes this path because it has to be rewritten in place.

I'll add a small FolderOf helper beside BesidePath. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Doing it by hand in the constructor would keep the off-by-one risk. The test creates a.txt, hard-links it as second.txt, and runs "-i a.txt". It should check for exit code 0, empty stderr, "ALPHA\r\n" read through second.txt, and a folder listing identical to the one before the run, so that no leftover copy remains.